Verifying a stored receipt costs more than it should. Today the receipt is parsed into a generic value, and then the "score" member is walked a second time to write its compact text, which is what gets hashed against "score_hash". Parsing is also allocation-heavy, because every array and object grows its own storage. I want the compact text of one named top-level member to come out of the same single parse. It must be byte-for-byte what the compact writer would produce, whatever the input spacing, escapes, number spelling or member order. Parse results and error messages must not change.

Right now `value(R&)` returns a `JsonValue` by recursion. An array pushes each element into a fresh `JsonArray` that grows as it goes. An object reads each key through `map_next_key`, which decodes into `scratch_`; the key is then copied into a new `std::string`, and the object is finished with `from_members`, which has to handle any order and any repeats. After that, `verified_receipt` calls `write_json_compact` on "score", so the score subtree is walked twice and serialised into a separate buffer.

For the allocations, I'll build values in place. I'll keep one reusable vector per nesting level for elements and one for members, indexed by `128 - remaining_depth_`, and each finished container then gets a single allocation of exactly its size. Resizing the outer vector moves the inner lists, though not their elements, so a level's list has to be looked up again after every nested read. I'll also pull the body of `map_next_key` into a shared `next_key` that decodes straight into the member's name. `map_next_key` then becomes a thin wrapper over it, and its error paths stay identical. While members are read I'll track whether names are strictly ascending, so already-sorted objects can skip `from_members` and go through a new `from_ascending_members`.

For the member text, copying the raw span of input is tempting, but whitespace, escapes, float spelling and member order can all differ from the writer's output. Instead I'll write the compact text while reading. A string whose raw length between its quotes equals its decoded length had no escapes, so it can be copied with quotes around it. Otherwise it goes through `write_json_string`. For object keys I'll find the raw length from the opening quote after the key's start and the last quote before `pos_`. Integers can be copied as they stand, because the grammar forbids leading zeros and "-0" reads as a float. Floats go through `write_json_f64`.

The main edge case is order. The writer reorders names, so any object inside the member whose names are not strictly ascending makes the written text unusable. In that case I'll mark it broken and, after the parse, fall back to `write_json_compact` on the found member. Because the check is strict, a repeated name inside an object also counts as out of order. Recording only starts at level 1, meaning the top-level object's own members. For a repeated top-level member the later one stays in the parsed value, so I clear the target and reset the broken flag each time the name matches. A document that is not an object, or lacks the member, leaves the text empty. Parse errors must come back exactly as `parse_json_text` reports them, which holds because the same reading code runs.

Around this, the header needs the new function and `from_ascending_members`. `verified_receipt` should call the new function and keep its old rule of hashing "null" when "score" is absent. The fuzz target can assert that the recorded text equals `to_json_compact` of the member. The benchmark's printed goal and its memory figure probably need a look too.

A test should parse a set of texts with both entry points and check two things: the values are equal, and the recorded text equals the writer's text for "s" (or is empty). The cases should cover floats like 1.50, -0 and 1E2, the largest u64, escaped and surrogate strings, and out-of-order names at the top of the member and deep inside it. They should also cover repeated inner names, a repeated member where the later one is used, and an earlier fallback that must not carry over. The remaining cases are an escaped member name, a non-object document, empty containers, and a malformed input whose error text must match.